Converting decoded frames to 32-bit RGB is too slow. For a 1080p frame it costs several times as much as decoding the frame, so batch processing is limited by colour conversion instead of by decoding. The conversion should be cheap enough that decoding sets the pace again.

Right now kScaleFlags asks libswscale for SWS_BILINEAR together with SWS_ACCURATE_RND and SWS_BITEXACT. The aim is for every processor to produce the same RGB bytes for a frame. The cost of that accurate, bit-exact path is several times the decode of a 1080p frame, so it dominates the batch. Because we convert at the frame's own size, libswscale uses its unscaled YUV to RGB routine whatever filter is named. The filter choice is therefore not what makes it expensive. The rounding and bit-exact flags are.

I'll drop those two flags and keep only SWS_BILINEAR. The trade-off goes in the comment. The x86 SIMD versions of that routine all produce the same bytes as one another. The C fallback used on other processors rounds differently, by up to 3 levels. I accept that and don't keep bit-exactness. Any test that compares RGB output byte for byte probably needs a tolerance of 3 levels on non-x86 machines, or exact reference bytes limited to x86. That still needs a look.